The MPI sweep starts every run from scratch. Each worker instantiates its units anew for every run, and it re-simulates a past that many runs share, such as the first 0.3 s before a sag that differs only in depth. Rank 0 also sleeps a fixed 2 ms whenever no row has arrived, so short runs end up waiting on the dispatcher. And once the collector reports a failure, rank 0 still hands out the remaining runs. Workers should reuse their units and continue from a shared past where the FMU allows it, rank 0 should answer quickly, and a failure should stop new work being issued.

Today `worker` calls `runRow(plan, run)` for each index rank 0 sends. `runRow` builds everything for one run and throws it away afterwards, so a worker holds nothing between runs. `dispatch` polls with `MPI_Iprobe`. Whenever nothing is waiting it sleeps a flat 2 ms. When a row arrives it adds the row to the collector and sends the next index from `pending()`, or -1 once the indices run out. It never looks at `collector.failed()`, so after a failed write it keeps feeding runs to the workers.

The per-run state now moves into a `Runner` built once per worker from the plan, and each row is produced by `runner.row(run)`. The runner can keep instances alive and reset them, and it can continue from a kept FMU state for the steps that runs share. That sharing comes from `plan.sharedSteps`, which the planner computes. The session layer gains `reset`, `keepState` and `restoreState`, but only the FMI 3 sessions give `keepState` and `restoreState` real bodies; their base defaults return fmi2Error. Rather than depend on that runtime fallback for FMI 2 archives, I set `plan.sharedSteps = 0` on rank 0 when `fmu.description().isFmi3()` is false. Every run then starts from zero there, and units can probably still be reused through reset. This has to happen before the plan reaches the workers, and I still need to check that it does. The runner's correctness is exactly what the new test checks: its rows must equal `runRow` on the unshared plan, and its `branched()` count must match the expected value.

For the polling I keep the sleeping approach, since a blocking receive would pin a core the workers need. The sleep becomes adaptive. It starts at 20 µs and doubles up to a 2000 µs cap while nothing arrives, and it resets to 20 µs after each row. Runs that finish fast are answered almost at once, and an idle rank 0 still backs off to the old 2 ms ceiling. This needs `<algorithm>` for `std::min` on durations.

When `collector.failed()` is true, rank 0 answers each incoming row with -1 and counts that worker as stopped. The loop still ends only after every worker has stopped, so no worker is left blocked in `MPI_Recv`. Rows already in flight still get `collector.add`, and I should check that the collector tolerates adds after a failure.

`finishSweep` now takes the number of running workers, `ranks - 1`, presumably for reporting the units or branches across workers. Its signature changes elsewhere, and the thread or serial caller probably needs the same update. Tests should pin the rows against plain runs, for sweeps with a shared past and for sweeps without one, along with the `sharedSeconds` values the plan derives.